A firmware upload checks the file and then reads it again from disk while it sends. If the file is rewritten or removed during the upload, the device can be flashed with a mix of old and new data. The upload should send exactly the bytes it checked, and it should refuse files too large to hold in memory.

Today scanLines reads the device to its end and only reports whether every decoded line fits, or which fault stopped the reading first. The caller then seeks back to the start and reads the file again, line by line, as it sends. What was checked and what goes out are therefore two separate reads of a file that may change in between. The fix is to keep the bytes from the checking pass and send from that copy. I'm factoring the loop into an internal read that can also append each chunk to a QByteArray. scanLines passes no buffer, so its behaviour stays the same. readWhole clears the buffer first and then passes it in.

Holding the whole file means it needs a limit. If the stored size plus the next chunk is more than maxBytes, the read stops with a new TooLarge result. An exact fit is not a fault. The order matters: the line check on a chunk runs before the size check. The caller has to treat TooLarge as a size refusal, together with an empty file. Tests should confirm that the kept bytes equal the stored bytes, that a bound equal to the size still fits, and that a bound one byte smaller gives TooLarge.